The TCP client hands the configured thermostat address straight to QHostAddress. That parser accepts forms like "010", which it reads as octal, so a leading-zero address can quietly reach a different thermostat. Only plain four-number dotted-decimal IPv4 should be dialled. Anything else should fail like an unknown host.

Today TcpLineClient::Connect builds a QHostAddress from host and rejects it only if the protocol is not IPv4. A resolver also turns octal parts, hex parts, a single 32-bit number and short forms like "127.1" into valid IPv4 addresses. So "127.0.0.010" passes the check and dials a different machine than the settings text suggests. Comparing the parsed address against the text would be fragile, so I use a strict textual check. The host must be exactly four decimal numbers from 0 to 255, each with no leading zero, sign, blanks or port. That shared IsDottedQuad helper goes into common/ipaddress.h, and the failure stays on the existing deferred error path.

The same helper should guard the settings reader and the sensor list, so bad addresses are caught early. A test puts a server on a loopback address and tries the octal, hex, one-number and short forms that a resolver would map onto it. Each should report one ConnectFailed with "Host not found" and leave no pending connection on that server.